The protection dialog ("Защита") limits the design span and the minimum protected zone with its own hard-coded spin-box ranges. Those numbers can disagree with the limits the calculation engine actually enforces on a job. A user can enter, or load from a project, a value the engine will later reject, and the dialog closes anyway without saying anything. The dialog should use the same per-field limits as the engine. If a value is out of range, OK should keep the dialog open and show a short red message next to the buttons naming the problem.

Right now TFormZachita builds seSpan as a plain QSpinBox with a range of 1 to 99, and seMinZone with a range of 1 to 10000. Fill pushes project.Span and project.MinZone through setValue. A stored value outside those bounds is clamped without notice, so reopening and saving a project can quietly change the data. The dialog's OK is wired straight to QDialog::accept, so nothing is checked at the moment the user confirms. The real limits belong to the engine's job rules, and copying them into the widget is how the two drift apart.

Other forms in this round are moving to shared limit-aware spin boxes: TLimitSpinBox and TLimitRealSpinBox, keyed by an enginerule::JobField. The project form, the line-modification form and the parcel form all use them, so I'll do the same here. Span maps to JobField::Span and MinZone to JobField::MinProtectedLength. Each box also gets a label string, which is presumably used to name the field in the error text. This way the range lives in one place.

Loading goes through the box's Fill method instead of setValue. I expect it keeps an out-of-range stored value visible so it can be reported rather than clamped, but I should confirm that in the limitspin header. Fill also hides the problem label, because a stale message from the last time the dialog was open would be misleading. ReadBack still reads value() as it does today.

For confirmation I override accept in TFormZachita and connect the button box's accepted signal to it instead of QDialog::accept. The override calls Problem(), which returns FirstProblem over seSpan and seMinZone, so the first offending field in that order wins. It puts the text into LabProblem, shows the label only when the text is non-empty, and calls QDialog::accept only when there is no problem. Overriding accept rather than only the button slot means Enter on the default OK button goes through the same check. The line-modification form does the same thing with its single box's Problem(), so the two dialogs behave alike.

The layout changes at the bottom of the dialog. The buttons move into a horizontal row, with LabProblem stretching to the left of them. The label gets object name "LabProblem" so tests can find it, and a dark red stylesheet. It starts hidden so the dialog looks the same as before until something is wrong. Reject is left unchanged, because cancelling should never be blocked.

A test should cover four things:
- Filling a project whose span or min zone is outside the engine limit keeps the dialog open on OK, and shows LabProblem with non-empty text.
- When both fields are bad, the message reports the span first.
- Fixing the values and pressing OK accepts, and ReadBack returns them.
- Calling Fill again hides a previously shown message.